When a program reads MIDI input late, there is no way to know what it was showing when each message actually arrived. Every queued message should keep its own arrival stamp, meaning a value plus a flag, so that late handlers can still line messages up with what the program displayed at that moment.

The input port queues incoming messages. The handler can look at the oldest one without taking it and can remove it with removeMessage, so a handler often gets to a message well after it arrived. The trouble is that nothing ties a message to the program state at the moment it came in. Anything the handler looks up is the current state, not the state at arrival. So the stamp has to be captured when the backend delivers the message and stored alongside that queue entry. Keeping a single "last arrival" value would be wrong, because a later message would overwrite it before earlier ones are handled.

I'll give the port a setter that the program updates as its state changes. There will also be readStamp, which returns the oldest message's stamp as a MidiStamp holding a value and a flag. With nothing queued it should give {0, false}. The test should play three messages, each under a different stamp, including a zero value with the flag true and 0xFFFFFFFF with the flag false. It then checks that the stamps come back in order, one per removeMessage. MidiStamp needs an equality operator for that check.